TextStore has hand-written move operations, and take() clears extra state, only so that a moved-from or taken-from store does not write new texts into a block another store now owns. I want that guarantee kept with the default special members, so the class stays simple and cannot drift.

Right now keep() starts a new block only when text.size() > room_. That is only sound because three places reset free_ and room_ whenever the blocks leave a store: the move constructor, move assignment, and take(). If any of them forgets, a later keep() on the emptied store writes through a stale free_ into memory that belongs to another store. I would rather have keep() decide from the store's own state. It will treat an empty blocks_ as "no room" as well. free_ then only means something while blocks_ holds that block, and the header comment should say so.

With that check in keep(), the custom move operations and the <utility> include can go, and take() no longer needs to clear other.free_ and other.room_. This relies on a moved-from vector being empty. That is guaranteed for move construction and holds in practice for move assignment with std::allocator, so it is probably fine, but worth confirming. One side effect is that an empty text kept in a fresh store now allocates a block.

Tests should cover three cases. First, move-construct and move-assign a store, keep() into the moved-from one, and check that the texts in the target are unchanged. Second, after take(), keep() on the source and check that the taker's texts are intact. Third, views handed out before a move must stay valid.